The SSML reader ignores <prosody>: text inside it is spoken at the voice's ordinary rate, pitch and volume, so screen readers and clients that send rate, pitch or volume changes through speech-dispatcher get flat speech. Each prosody element's text should be spoken with its own rate, pitch and volume, nested elements combining with the ones around them, in the forms SSML allows (keywords, percentages, relative changes, semitones, decibels). Unusable values should leave speech unchanged. Input with many '&' or many '<' and no '>' should also be read in linear time, not take quadratic time.

Today `Reader::tag` handles mark, break, say-as and sub, and drops every other tag, prosody included, so its text simply joins the surrounding text. `Reader::text` merges a new run into the previous Text piece whenever the spell flag matches, so nothing marks where a prosody change begins or ends. The pieces need to carry a `Prosody`, and a Text piece may only be extended when its prosody equals the current one. The `SsmlPiece`, `MessagePiece` and `Stretch` types gain that field, and stretches split where prosody changes. That split belongs to `stretchesOf` and still needs a look there.

I keep a stack of prosodies in the reader, starting with a default one. An opening, non-self-closing prosody pushes a new entry computed from the one below it. A closing tag pops, but never the base, so a stray `</prosody>` cannot empty the stack. Each element also gets its own number from a counter. Two sibling elements with identical values then still make separate pieces, which keeps "where the prosody changes" tied to the markup and not to whether the numbers happen to match. Marks and breaks keep the default prosody, since they carry no speech.

Turning an attribute into a factor is the fiddly part. I lower-case and trim it, then check a per-quantity keyword table: rate from x-slow to x-fast, pitch from x-low to x-high, volume from silent to x-loud, with medium and default as 1. Otherwise I parse a number with strtod and look at the unit. A bare "%" means a percentage of the current value, or a change when signed. "st" applies to pitch as 2^(n/12) and "db" to volume as 10^(n/20). An unsigned bare number is a multiplier for rate and a point on SSML's 0–100 scale for volume, and a signed bare volume is taken relative to 100. Hertz and anything unparsable give 1, because the voice has no base pitch to measure hertz against. Negative or non-finite results also give 1. A rate or pitch of zero is ignored, but volume may reach zero, since "silent" is meant. The nested result is clamped to 0.2–5 for rate, 0.25–4 for pitch and 0–4 for volume, so deep nesting cannot push the voice somewhere it cannot speak.

Two scans are quadratic on hostile input. `decode` calls `s.find(';', i)` for every '&', and that search runs to the end of the string, although an entity longer than 12 bytes is rejected anyway. I limit the search to a 14-byte window starting at the '&'. That is enough to see any ';' the existing `semi - i > 12` check would accept, so results do not change. In `readSsml`, each '<' searches for the next '>'. I cache that position and search again only once the reading has passed it, with a flag recording that no '>' is left at all. The cache is sound: if the first '>' after an earlier '<' lies beyond the current '<', there is none between the two. The `nextLt` search stops at the next '<', so it stays cheap.

I also need `<cmath>` for pow and isfinite. I considered treating prosody like say-as with a depth counter, but values must nest multiplicatively, so a stack of full values is the natural form.

Tests should pin down the following. Text inside and outside prosody comes out as separate pieces with the expected factors. Nesting multiplies, as in "+20%" inside "fast". Semitones and decibels convert correctly. Hertz, garbage, a zero rate and negative results leave values at 1. Clamping holds at both ends. Adjacent equal prosody elements stay separate, and an unmatched closing tag does no harm. Long runs of '&' or of '<' with no '>' decode to the same text as before.